The home-folder rule for Linux volumes, where the home folder stands in for its volume only when that volume's root is not writable, is tested in a separate data-driven test. That test builds its own small fake machine with a VirtIO disk. Meanwhile the main fake-machine test never shows a VirtIO disk in its listing. I want one fake machine that also carries an unmounted VirtIO disk, with the home rule checked against that fuller machine. This keeps the Linux volume tests in one place and on one realistic setup.

Right now `homeRuleOnlyWhenVolumeRootIsNotWritable` builds its own `FakeSys`, a `vda` disk with two partitions, and its own mountinfo and `LinuxVolumeSources`. It then checks the partition mount points of the single disk for three rows. Much of that repeats what `fakeMachine` already does. It also runs on a machine so small that the rule is never checked against disks from other buses, loop devices or mapped volumes. The outcome I want is one fake machine that both lists a VirtIO disk and exercises the home rule.

I'll add `vda` to `fakeMachine` as a bare disk on the virtio PCI path with 2097152 sectors and no partitions. The listing should then gain a line with media name "VirtIO Block Device", bus "VirtIO", 1073741824 bytes, and "-" because nothing is mounted. I can't reuse the old device number 254:0: in the fake machine's mountinfo, 254:0 is already the `/dev/mapper/vg-root` root, so `vda` would alias that volume. I'll give it 253:0. Where the new line falls in the expected listing needs a check against the real sort order. I expect it after `sr0`.

For the home rule, I'll run discovery again at the end of `fakeMachine` on the same `sources`, changing only `homePath` and `canWrite` each round. I considered keeping the data-driven form on top of the full machine. But the machine's setup lives inside `fakeMachine`, so a separate test would either duplicate it or need a shared builder. A short loop over two tuples is enough. Each round creates a fresh `GetVolumes` and `LinuxVolumeDiscovery`, so nothing carries over from the earlier assertions. The `canWrite` lambda has to capture the writable path by value as a `QString`, since the tuple holds a `const char*` and the lambda outlives the loop variable's use.

There are two cases. In the first, home is "/home/tester" and "/home" is writable, so the home volume should appear under its own mount point "/home", not the home folder. In the second, home is "/root" with nothing writable, and "/root" sits on the root volume, so that volume should show as "/root". I'll collect mount points across every disk and compare only entries 1 and 2 of the flattened list. Those are the two volumes the rule touches. Their neighbours, the USB stick, backup and so on, stay as the main assertions already pin them. The expected order ("/home" then "/" in the first case, "/home" then "/root" in the second) follows how the fake machine lists its volumes. I'll confirm that against the actual output rather than assume it.

The old row where home's volume root is not writable and the home folder itself is shown is probably already covered by the main `fakeMachine` assertions with their default `homePath` and `canWrite`. I still need to confirm that before relying on it. If it isn't covered, I'll add a third tuple so the positive branch of the rule stays tested.

With the standalone test gone, its declarations in the private slots go too. The test should pin down three things: the VirtIO disk's listing line, that a writable volume root suppresses the home substitution, and that a home folder on the root volume replaces "/" while "/home" keeps its own mount point.